In the list box, the user can deselect the chosen item with Ctrl plus a click or Space, or by clicking empty space beside the items. The list is then left with nothing selected while the window still shows a camera that is no longer chosen. The user should be able to pick a different item, but never leave the list empty. Code must still be able to clear the selection.

TListBox derives from QListWidget, and the selection model behaves as QListWidget's does. The class documents that GetItemIndex returns -1 when nothing is selected, and that Change fires when the index changes. keyPressEvent already emits Click when the index moves. Nothing stops the standard selection commands from deselecting or toggling the current item, or from clearing the selection when the click hits no item. I plan to override selectionCommand, which is where these mouse and key actions turn into selection flags. Catching each case in mousePressEvent and keyPressEvent would miss some paths. The override takes the base command. If that command deselects, toggles, or clears on an invalid index, and an item is currently selected, it returns NoUpdate.

Edge cases follow from that condition. When nothing is selected yet, commands pass through unchanged, so the first pick still works. Toggle is also blocked when it would select the item on a Ctrl-click of a different row. That seems acceptable for a single-choice list, though it may need a look. SetItemIndex(-1) does not go through this path, so code can still clear. Tests should check that Ctrl-click, Ctrl+Space and clicking empty space all keep the index. They should also check that plain clicks and arrow keys still move it, and that SetItemIndex(-1) still yields -1.